The tests and benchmarks still build components in more than one way. Some use direct construction with nullptr, some std::make_unique, and some raw new with an owner. I want one uniform way to construct components in all of them, so that any construction-time behaviour the framework relies on applies to test objects too.

Right now this fixture builds TCompDM and TMainWindowStandIn with std::make_unique. In the UI-thread test, TListener holds a TDataSource by value, constructed with nullptr. Other test files do the same with TADOQuery, TRecordsViewEh, TMemTableDataEh and field objects made with raw new. None of these go through the project's factory, so anything the factory does when it creates a component is probably skipped for objects built this way. I switch the unique_ptr sites to CreateUnique, which is a drop-in replacement there.

Members and locals held by value are harder. The factory gives back an owning pointer, so each one becomes a holder pointer plus a reference with the old name. That keeps the rest of each test unchanged, including things like Source used inside TListener. The holder must be declared before the reference, because members initialise in declaration order. Owned children use Create. The existing assertions, for example that the listener is heard only on the UI thread, should keep passing unchanged.